When a mark text block is rendered with an underline or strikeout font, an empty line between two text lines does not stay blank. It seems to pick up a decoration stroke even though there are no glyphs on it. An empty line should come out as plain back colour, while the neighbouring lines keep their underline or stroke. The empty line should also keep its full height.

RenderMarkText stacks the lines and, per the existing test, an empty line keeps its height. The new test looks at a case that is probably not handled: "ab", "", "cd" with mfsUnderline, mfsStrikeOut, or both plus mfsBold. The empty line likely gets the same treatment as the others, so the painter draws the decoration across the line box or at least puts a stroke there with no text under it. I still need to check in the renderer whether decoration is drawn from the text's advance, from the line width, or by a separate line-drawing step. The fix should leave an empty line's full-height slot in place and skip only the painting. Filtering out empty lines would be the wrong approach, because it would break the height invariant.

The test checks that the picture height divides evenly by three, then takes a third of it as the height of each line band. It checks that the first band has some non-background pixels, which confirms the styled text really renders. It then requires every pixel in the middle band to be white, and it does this for each style. Bold is in the style mix to make sure a heavier stroke does not spill into the empty band.